The notification tests check actions loosely. They compare only the action keys through a helper on the recorded call, and then check that some title appears somewhere in the list. A title paired with the wrong key, or listed in the wrong order, would still pass. The tests should pin each action key to its title in order, and the test helpers should stay small.

Right now the stuck-upload test compares `stuck.actionKeys()` against {"default", "VIEW"} and then checks with `actions.contains` that "Voir les fichiers" is present. The failed-upload case does the same with "RETRY" and "Réessayer". `actions` is a flat list of the form key, title, key, title. The keys are checked only through the helper, and the titles only by `contains`, so the pairing is never verified. I'll compare the list directly. Slot 0 must be "default". Everything from index 2 on must equal the exact key/title sequence: VIEW and "Voir les fichiers", then RETRY and "Réessayer" for the failed case. I skip the default action's title on purpose, because it isn't the point of these tests and I don't want to tie the tests to it.

With that, `actionKeys()` in NotifyCall has no callers, so I'm deleting it and leaving the comment on `actions` as the description of the layout. I'm also tidying the fake server's `waitUntilClosed` to reuse `waitForAnswers` with `std::numeric_limits<int>::max()`. The point is to read until the connection closes or the deadline expires, rather than keep a second copy of the loop. That needs the `<limits>` include.